Two things are wrong with the user-file reports at startup. First, every Italian message about the user file writes the accented "è" as "e'" ("e' danneggiato", "non e' un file normale", "Nessun accesso e' possibile"). They should use the real accented letter, as the desktop shows text elsewhere. Second, when the c:\wqorm folder is missing on a first start, the user sees a creation error whose file name is blank. It is followed by repeated "type 53" open errors, which say the file is missing when in fact its folder is. Each step should report once, name the file, and give the folder-missing number.

The startup test pins down what a first start without the folder reports today. For the user file there is "Errore tipo  53 nella creazione del file " with nothing after "file". Two "Errore tipo  53 nell'apertura del file c:\wqorm\user.dat" follow, then "Conferma ". The load of the missing file later adds two more 53 open errors before the read error 52. So the creation step reports without a path, and under the number for a missing file rather than a missing folder. The open that follows the failed creation then reports the same failure again.

The save step already gets this right. It reports 53 for the missing file and then 76 for its folder, which the new file needs. I want creation and load to follow the same logic. When the file cannot be created because its folder is absent, the report should be a single "Errore tipo  76 nell'apertura del file c:\wqorm\user.dat", and the blank-name creation line and the duplicate 53 should go away. During the load, the probe still finds the file missing (53). The attempt to create it then fails on the folder (76), and the read still fails with 52. For that the code that reads a missing file probably has to carry the failure number from the creation attempt, rather than re-deriving "file missing". I will record it next to the existing missing flag in the read result. Deriving the number once from the real failure seems better than special-casing the folder check at each caller, because creation, save and load should agree on the number.

I am not changing the rest of the sequence. The year-file errors, "Anno non valido - correggi", the save's 53 then 76, and the final 52 read error all stay. The test also keeps checking that no c/wqorm folder appears and that disco.ute still holds "c:\r\n". So the missing folder must still not be created as a side effect.

For the accent, the messages are single-byte text, so I write the letter as the byte \xE8 rather than as a UTF-8 literal. A UTF-8 "è" would be two bytes and would not match what the desktop displays. This touches every damaged-file report and the not-a-regular-file report for folders and FIFOs. It also touches the shared "Nessun accesso è possibile: ripristinarlo da una copia." tail, so ReportDamaged and the constants such as kMissingPasswords change together. While there, ReportDamaged should show the path through the same path-showing helper the other reports use, rather than pasting kUserFilePath raw. The "changed by another desktop" texts are being reworded at the same time, so their expectations in the shared-file tests have to follow.

Edge cases: the folder case and the FIFO case use the same "non è un file normale (è una cartella, una coda o un dispositivo)" text, with two accents in one message, so both must be replaced. The cut-file cases build on one prefix plus a byte count such as " (1 byte)" or " (599 byte)". Only the prefix changes, and the counts must stay as they are. The random-content and zeroed-length cases must still report the first record as not holding the users.

The tests should pin the exact byte strings with \xE8 in every report, in both the startup test and the users test, so that a stray "e'" fails. In the missing-folder startup test they should pin the exact order of reports: one 76 at creation before "Conferma ", the save's 53 then 76, and the load's 53, 76, then read 52. That locks in both the naming of the file and the single report per step.